When 导出字体 maps composed characters that have no Unicode character to private use code points, the map is thrown away by the next build or by 卸载, and code points can change between builds. A file saved with those code points then cannot be read back. Each composed character should keep its code point across builds. The map should outlive 卸载, and 打开 and 保存 should be able to use it.

Today the font export dialog treats the private use map as just another build output. fontFiles globs both the .otf parts and moheng-composed*.private-use.txt, so whatever replaces or removes the font also replaces or removes the map. A build without the option deletes it, and so does uninstall. The planned UTF-8 save mode writes these code points into files, and reading them back needs one stable map. So the map has to stop counting as a font file. It should be replaced only by a map that continues the old one, so existing codes keep their numbers and new characters are appended. Other code needs to find the map without knowing the folder layout, so I'll declare userPrivateUseMap() in the header next to userFontFolder(). I'll also keep a privateUseBuild_ flag on the dialog, so that when a build finishes it knows whether a new map should be copied over the installed one.

The test should check several things. After a second private use build, the first character still has U+F0000 and the new one gets U+F0001. The font's cmap holds both. The dialog reports "映射表共有 2 个组合字，其中 1 个是新加的". A build without the option, and also uninstall, both leave the map in place.